A log shown in a multi-line text widget gets slower with every line appended, because each append makes the view compare and copy the whole text. Appending a line should cost the same however long the log already is. The widget must still always show exactly the field's text.

Today TextField::appendText raises only textChanged and changed. The multi-line binding's show handler then reads the whole text back with toPlainText and converts the whole field text. It compares the two and checks startsWith before it inserts the tail. So each append costs time in proportion to the log's length, and a log of many thousand lines costs that on every line. I will raise a textAppended signal that carries only the piece, before textChanged. With it the binding can insert just that piece at the widget's end.

The binding still needs to know whether the widget is exactly one step behind. A counter that setText and appendText both bump answers that cheaply, where comparing the text does not. I will expose it as textRevision. The binding records the revision it has shown. If an append arrives when the widget is not one step behind, the binding falls back to the full show. show also returns early once the shown revision matches, so the textChanged that follows each textAppended costs nothing. User typing pushes into the model under the pushing guard and is probably caught the same way. A test should mix appends with sets, shorter texts, empty appends, typing and bursts, and check the widget equals the model each time, for both QPlainTextEdit and QTextEdit.